Saving a data file today overwrites it in place. If the write fails or the program dies partway, the old file is destroyed and nothing complete replaces it. Saves should leave either the complete new file or the untouched old one, and a link under the file's name should not be written through.

Today the only way to write a file is file_create, which opens the path with truncation (owner-only, mode 0600). The old contents are gone before the first byte of the new ones is written, so any failure along the way loses the file. The same call also opens whatever a link by that name points to. The platform layer already has file_rename, which replaces a target with a finished temporary in one step. What is missing is a way to create that temporary without reusing or following anything already there, and a way to be sure its bytes are on the disk before the rename. So I add file_create_new, an exclusive create that returns -1 when anything by that name exists, and file_sync over fsync.

On top of these, replace_data_file writes "<name>.new", syncs it, closes it, and renames it over the target only when every step succeeded. Otherwise it returns false and leaves the old file as it was. Because rename swaps the name itself, a link at the target is replaced, not written through.

A leftover ".new" from an earlier crash makes the exclusive create fail, so I still need to decide whether to clear it first or report failure. Each other platform backend probably needs both new functions.

Tests should check that a failed write leaves the old file byte-identical, that a link at the name is replaced and its target untouched, and that a stale temporary is handled the way I decide.